The source isn't laid out consistently. Some comment lines run past the column limit. Short loop bodies and structs are wrapped in some places and not in others. Trailing comments don't line up, and includes are out of order. I want the files to match what the project's formatter produces, so that diffs stay free of whitespace noise. Behaviour must not change.

In the joined-loop header, the opening comment line runs past the column limit. The loop in the initializer_list overload of joinedLoop also puts its insert on a separate line, although the whole statement fits on one line. The formatter would wrap the comment and pull the loop onto one line. The same drift shows up elsewhere. Trailing comments on struct members are misaligned. One-line struct definitions in the tests would get expanded. The wheel_sets include in the scene file is out of alphabetical order. I mean to apply the formatter's output as it stands and not hand-tune anything, so that later runs are idempotent.

Nothing semantic should move. joinedLoop still concatenates the parts in order and forwards them to the Segments overload. Only the comment wording wraps; the text stays the same. Moving the include is probably harmless, but it still needs a check that no header depends on include order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should change nothing.